On a machine with no sound device, a camera stream with audio still shows its pictures, but the log fills with audio warnings as well as the player's own "no sound" warning. Each failure should produce exactly one warning that says there is no sound, and no errors, so operators are not alarmed by duplicates.

SDLAudio::Init logs a WARN with SDL_GetError when SDL_InitSubSystem(SDL_INIT_AUDIO) returns below zero. SDLAudio::Open logs a WARN when SDL_OpenAudioDevice returns 0. Each then returns a failure code, and the caller probably issues its own warning that there is no sound. So a missing driver, or a device that will not open, ends up as two warnings for one fact. I want the player's warning to remain the only one, because it states the consequence. SDL's reason is still useful for diagnosis, so I keep both messages and their text but drop them to INFO. A comment in Init explains this. Removing the messages entirely would lose the cause. I still need to check that the player's warning really fires on both return paths.

A live-camera test should cover both ways of failing. One case sets an audio driver that does not exist. The other uses the disk driver with an output file path that cannot be opened. In both, the pictures must keep showing and the host must end cleanly. The log must have no ERROR or FATAL lines and exactly one WARN line, and that line must contain "no sound".